The test that checks that serial devices which cannot be opened are explained fails on machines without a "dialout" group, such as some distributions and minimal containers. It aborts before any case runs. The test should still exercise the permission-denied explanation on those systems by using a group that actually exists. It should then expect that group's name in the message.

Right now the test opens a pseudo-terminal, looks up "dialout" with getgrnam, and asserts that the lookup returns non-null. It then chowns the device to that group with mode 0660. Last, it runs the example as user 65534 with no groups and expects a message naming the group dialout. On systems where that group doesn't exist, the ASSERT_NE fails and none of the cases run. Nothing is wrong with the program. The test just assumes a particular distribution. "tty" is a near-universal group, so I'll fall back to it when "dialout" is missing. The assertion stays in place for the unlikely case that neither group exists.

The expected message can no longer hard-code "dialout". I'll copy gr_name into a std::string right away. getgrnam returns a pointer to static storage, and any later getgrnam call in the process, probably including ones the test helpers make, could overwrite it before the cases table is built. The expected text becomes "permission denied; it belongs to the group " followed by that name. The program presumably reports whatever group owns the device, so it should need no change, though that is worth a check.